The Windows test that checks a save lets others read but not write opens its own handle with a hand-copied share mode. So it only shows what that copy allows, not what a real save's handle allows, and it never tries to write while the save holds the file. The test should hold the file exactly as a save does and confirm that another writer is refused.

Today shouldLetOthersReadButNotWriteWhileSaving calls CreateFileA with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. Only a comment ties that to the save code. It checks that reading still works and that a second saveLinkFile fails with AccessDenied. But if openToSave's share mode ever changed, the test would still pass, because it tests its own copy. openToSave is a private helper in the Windows link file source, in an anonymous namespace. I'll move it out and declare it in linkstore/windows/windowslinkfile.h, which the test and the source then both include. The test can then hold the exact handle a save holds, as a FileHandle that closes itself, so the manual CloseHandle goes away.

The AccessDenied check only covers our own save path. I also want proof that any other program's writer is refused. So while the save handle is held, the test tries openForWriting on map1 and expects INVALID_HANDLE_VALUE, with a message naming what went wrong. If that open does succeed, the test closes the stray handle so it doesn't leak into later tests. The read-bytes check stays, so the test still shows reads are allowed during a save.